Other tests need to type text into Qt widgets the same way `Retype` does, including non-ASCII characters that arrive as an input method would send them. Today that typing logic exists only inside `Retype`. It should be reusable so every test types characters identically.

Right now `Retype` focuses the line edit, selects all, and clears it with a backspace. It then loops over the characters itself. ASCII characters (code below 0x80) go through `QTest::keyClick` with the Latin-1 char. Anything else gets a press/release pair with `Qt::Key_unknown` and the character as the event text, mimicking an input method. That branch is useful beyond retyping: any test that types into a fresh field wants the same handling. Copying the loop would let the copies drift apart.

I'll move the per-character loop into a shared `TypeText(edit, text)` helper and have `Retype` call it after the backspace. The behaviour should stay the same. The helper probably lives in a common test-support place, and I still need to check where other tests can reach it and whether it should accept a more general widget than `QLineEdit`. Existing tests that type accented names through `Retype` should still pass unchanged. A test typing a mixed ASCII and non-ASCII string should show the field holding exactly that text.